The Korrektur button handler, EingabeLoeschen, returns an Ergebnis. Yet ZahlPruefen, NeuesSpiel and NeuesSpielBestaetigt call it only to empty the entry, and they throw that result away. This makes it unclear which results mean something to the caller. Internal code should reset the entry without going through a button handler, so every Ergebnis returned is one a caller is meant to use.

Right now EingabeLoeschen does two jobs. It is the handler for the Korrektur button, returning angenommen(). It is also the internal routine that sets eingabeZaehler_ to 0, blanks the three digit places and resets the keypad flags (cmdZahl[0], cmdGesucht, cmdKorrektur). ZahlPruefen calls it as the first step of a guess, and NeuesSpiel and NeuesSpielBestaetigt call it while resetting. All three drop the returned Ergebnis. I don't want a discarded result to look normal, so I'll split the work. A private void eingabeLeeren will hold the resetting body. EingabeLoeschen will call it and then return angenommen(). The three internal callers will switch to eingabeLeeren. This keeps the public handler's signature and behaviour the same. I could mark EingabeLoeschen [[nodiscard]] instead, but that would only turn the internal calls into warnings and still leave them routed through a button handler. The header needs the private declaration, with a comment saying it covers Korrektur and the first step of a guess.

The state changes stay exactly as before, and so does their order in each caller. NeuesSpiel still zeroes eingabeZaehler_ again afterwards, which is redundant but harmless. The tests should check that the Korrektur handler still reports angenommen and leaves the entry empty. They should also check that guesses (rate), NeuesSpiel and NeuesSpielBestaetigt are accepted, so every returned result in the tests is actually checked.